The editor protocol between the controller, the processor and the editor is spelled out as literal message IDs, attribute keys and tag bit masks, and these are repeated across files. They can drift apart silently. The wire protocol should be defined in one shared place that every side reads from.

Today applyValueChange splits the incoming tag by hand. It masks with 0xFF to get the item and with 0xFF00 to pick the page, then switches on 0x0000, 0x0100, 0x1000, 0x2000 and 0x3000 to reach systemPage, partPage, tonePage, samplerPage and samplePage. runFileAction does the same masking with 0xFF00. Its 0x7F slot mask is a separate field, and it will probably belong with the file actions rather than the general tag layout. The editor builds these tags on its side, so if the layout lives in two copies, one side can change and the other can miss it.

I'll use named constants from the shared protocol header: tags::kItemMask, tags::kPageMask and the five page values. Those values still need a check that they equal the old literals exactly, so nothing on the wire changes. Message IDs and attribute keys are still spelled out as literals in the processor and controller, and the program-names attribute constant lives in the plugin's ids header. All of these should move to the same shared home. A test should check that each page tag is still routed to the right handler with the right item, and that an unknown page still returns nullopt.